A session leaves the session manager in two places: when it is explicitly closed and when the longest-idle one is taken out. Each place repeats its own steps to drop the session from every index: the idle order, the id lookup and the session table. These copies can drift apart and leave a stale entry behind. Both paths should remove a session the same way, with behaviour otherwise unchanged.

Today `close` looks the session up in `sessions_`, returns if it is absent, and otherwise calls `unfile(it->second)`, erases the id from `ids_` and erases the table entry. `takeLongestIdle` does the same three steps on the entry it pulls from the idle order: it copies `entry.session`, unfiles it, erases from `ids_` and erases `raw` from `sessions_`. I want one private helper that runs under the already-held `mutex_`, removes a live session from all three places and returns the owning pointer, so each caller only decides which session to drop.

The helper looks the pointer up and assumes it is there. So `close` keeps its own membership check and still returns early for a session the manager no longer holds. `takeLongestIdle` reaches it only for an entry it has just found live. Inside the helper I move the `shared_ptr` out of the table entry before unfiling, so I rebuild the record passed to `unfile` from that moved pointer plus the stored `anonymous` flag and `stamp`. That keeps the `{stamp, pointer}` key `unfile` erases intact. The header needs the declaration next to `unfile`. Tests should check that after `close`, and after an idle session is taken, the id no longer resolves and the session is not handed out again as longest-idle. A second `close` of the same session should do nothing.